Post effects break in two cases. When a script redraws the screen through one or more views, for a split screen or for the screen again after rendering into a texture, the scene's effects are not applied to that redraw. Every scene also compiles its own copy of the effect programs and adds its own shader materials to the driver, even though all scenes on one driver could share a single set. I want redrawn views processed by the scene's effects together, with the overlays drawn on top afterwards. The effects' image should be cleared to the colour the caller cleared the screen to. The programs should be built once per driver and shared by every scene.

Today each CVeskPostEffects builds everything itself in setUp on the first frame that wants effects. For each effect it creates a CVeskPostEffectShaderCallback bound to `this`, and for each effect that has a pixel program it adds a high-level shader material through the driver's GPU services. The result is kept in MaterialTypes and Callbacks, and an Initialised flag guards the whole thing. The destructor detaches and drops the callbacks. So every scene adds its own materials to the driver. setUp also sets up the quad material, and beginFrame always clears the scene image to the background.

I will move the programs into a per-driver object, CVeskPostEffectPrograms. A scene fetches it with CVeskPostEffectPrograms::get(Driver), holds a reference and drops it in the destructor, and getPrograms replaces setUp. If the driver has no programs, getPrograms returns null and beginFrame declines. If build() fails, PostEffectsUnavailable is set exactly as a failed material was before. I prefer this to caching material ids per scene because the per-scene callbacks were tied to one instance. A shared object can't keep that binding, so I still need to check how it finds the scene whose settings it is drawing. Because setUp goes away, the quad material settings move into the constructor.

beginFrame gains a clearColor argument. The normal path passes Settings.BackgroundColor, so its behaviour stays the same. The new redrawScreen on the scene extension passes the colour its caller cleared the screen to. If redrawScreen is called while a scene target is already set, it must not start a second frame, so that nested redraw draws into the existing picture. Tests should check four things: two scenes on one driver share one set of programs; a build failure makes later frames skip effects; the effects' image is cleared to the passed colour; and the held programs are released when the scene is destroyed.